The recordset test file has grown wordy. Related facts are checked one at a time, so a failure reports half the picture. Setup is repeated, and the disconnected-recordset test also exercises sorting, which the sort tests already cover. That test also fills the customer table with a type column it does not need. I want the file shorter and easier to read with the same coverage. Related checks should fail together, showing all their values. Each test should stick to its own subject. One small gap should be closed: a non-empty recordset starts on page 1.

The file checks fabricated recordsets, paging and moves, a disconnected recordset opened over a real connection, hierarchies, JSON round trips and transaction rules. Many spots make two or more separate EXPECT_EQ calls on values that belong together. Examples are a field's name and type, the Date and Currency kinds read back from JSON, State and AbsolutePosition, an error's number and description, and Sort and AbsolutePosition after sorting. When one of these fails, the report shows only that value. I will fold each group into one comparison of a std::tuple, a std::pair or a joined string, so a failure prints the whole state. This style already appears in the counts-and-pages test, which compares a six-element tuple.

ADisconnectedRecordsetOutlivesItsConnection does too much. After checking counts and the first row, it sorts by NomeOuRazaoSocial and compares the accent- and case-aware order. SortOrdersAsJetDoes already exists to pin that ordering, so I will drop the sort from this test. Without it, page 3 with a PageSize of 2 holds the fifth inserted row. The names go in as Bruno, álvaro, Ana, Alberto, ana, so that row is "ana". Both the AbsolutePage check and the late-bound Fields check, which reads item 1 (NomeOuRazaoSocial) after the recordset is released, must expect "ana" instead of "Bruno". The INSERT also stops naming TipoDeCliente. The test only needs names and a credit limit. I still need to confirm that the test schema accepts a row without that column, through a default or a nullable column. Building the statement from a std::string loop variable also drops the explicit std::string(...) wrapper.

Some mechanics come along with this. fabricado appends four fields one call at a time, and I can loop over a list of ado::FieldDef the same way the row-major test already describes its fields. The move/page table runs each step and then calls onde. If onde takes the step and runs it, the loop collapses to one line. The two builders in the fromValues/fromRows test can be built inline in the range-for over a braced list. Iterating by const reference over the Refs keeps both alive for the loop. I have to keep the note that the last row is short, because the "3|Bruno|Empty" expectation depends on it. The separate Fields Count check in the values test can go, because the hierarchy and other tests already look at counts.

A few types need care when tuples are compared. get_Sort likely returns a std::string, so the expected side should wrap c.ordens.back() in std::string rather than compare a const char* element. adPosEOF should be given as int32_t so the pair matches AbsolutePage's type. The name/type tuple compares a std::string to a string literal, and that works through the element operator==.

The counts-and-pages test currently checks the starting AbsolutePage only for the empty case, where it is adPosUnknown. I will check it for every size: 1 when there are rows, adPosUnknown when there are none. Then the test moves on for the empty case as before. That is the one place where coverage grows.

The file keeps using std::string, std::vector and std::function. I plan to drop the explicit string and vector includes on the expectation that the test support headers bring them in, and I still need to check that. If they do not, those includes stay. The header comment also gets shorter to match the trimmed scope.